Today there is only one way to run the edge scan, the plain step-by-step engine. On x86-64 a faster engine should also be selectable per render. It must produce byte-identical output, and it should be the default wherever it is built. The steps have to stay the single definition of the output, so the two engines cannot drift apart. The tests should be able to run every built engine.

EdgeContext is templated on the pixel type and on a Destination, which is the output writer in the serial scan and a band-routing writer in the parallel scan. The steps call helpers unqualified on that context, for example SourceStride and DestinationStride. There is nothing in the context's type that says which engine is running, so no step can pick a faster variant of a helper. Some SSE2 search code, FirstChange, lives inline in the scan-rows header behind CORVALIN_SSE2. That ties the one engine to vector details instead of keeping them apart.

I want the steps themselves to stay the definition. So I am adding a third template parameter, the steps kind, which defaults to a plain empty tag, and exposing it as Steps. A fast engine's tag then brings its own overloads into argument-dependent lookup wherever a step makes an unqualified call. The alternative is branching on a runtime flag or a macro inside every step. That would put both paths into one body and invite drift. Every function that takes EdgeContext by pattern has to gain the extra parameter, or it stops matching: SourceStride, DestinationStride and PlaceContext; MakeEdgeContext, which only returns one, gains it too, where Steps is placed before the deduced Destination. ScanFrame takes an engine argument. Tests should render the same frames with each built engine and demand equal bytes, at both pixel depths.